The editing tests that check colours compare QColor objects directly: pixels read from the drawing and from the grabbed colour field, the pen colour, and the list of colours the chooser starts from. QColor equality looks at more than the colour a user sees, so these checks can fail when the shown colour is right, or depend on how a colour happened to be made. The tests should check only the visible 8-bit RGB value, so they pass exactly when the picture, the field and the pen show the intended colour. The label colour check in the view-command tests needs the same treatment.

Right now the helper Enthaelt scans a rectangle with pixelColor and compares each result to a QColor. The colour-field test compares the centre pixel of feld->grab(), the pen's stift.Farbe and the pixel at w->Pixel(20, 10) to gruen as QColor, and compares w->f.farbanfaenge to a QList<QColor> of Qt::black and gruen. QColor's operator== also compares the colour spec and its internal channel precision. So a colour coming back from an image, a dialog or a conversion can probably compare unequal to gruen while drawing exactly the same. That makes the test fragile for a reason that has nothing to do with the behaviour under test.

I compare QRgb values instead: QImage::pixel against farbe.rgb() in Enthaelt, pixel() against gruen.rgb() for the field and the drawing, and stift.Farbe.rgb() inside the tuples next to the integer element colours 0x1EC80A and 0. For the chooser's start colours I compare the rgb() of the first two entries with QColor(Qt::black).rgb() and gruen.rgb(), rather than building a list of plain integers. That indexing assumes the list already holds those two entries at this point, which the earlier pick should probably ensure. I could convert everything to the element format 0x00BBGGRR with Farbwert, but rgb() compares directly with what the image gives back and needs nothing from the production code. QColor::rgb() always gives an opaque alpha, and the pixels come back opaque, so that part should match.

The view-command test compares Label1's window palette colour, so it gets the same change, against qRgb(0xF0, 0x20, 0x30). In the production code, Bildfarbe and Farbwert move from the pen-command files to the painter, and the painter's private WindowsFarbe, which did the same conversion as Bildfarbe, goes away. That leaves one place that maps element colours to screen colours. The tests should still show that the field, the element Farbe values, the pen and the drawing agree after a confirmed change. After a cancelled choice nothing should change and the pen should return to the last chosen colour.